When the records store cannot be opened, the fact surfaces only as a transient status-bar message, "Records: not open". Messages like that are easily overwritten. The main window should show the records state in a lasting status-bar panel, and the test that refuses chip-programming commands without a store should follow it.

The test WithoutAStoreTheCommandsThatProgramChipsAreRefused sets VELCOR_RECORDS to a mysql URL that this program does not open and starts the window. It then waits up to 3000 ms for statusBar()->currentMessage() to equal "Records: not open". After that it checks that AutoSpdBtnClick, SpdBtnDownLoadClick and SpdBtnProgClick are refused. currentMessage is a temporary message that other status updates can replace, so it is a weak signal for "no store". The window now probably reports records state through a permanent QLabel named "StatusBarX.Records". The test should read that label via controlAs<QLabel> and wait for its text to become "Records off".

"Off" here means the configuration refused the store. It does not mean a connection attempt failed, and I note that in a comment. I keep the same 3000 ms wait and unset the variable before asserting, so a failure doesn't leak the environment into later tests. The refusal loop over the three handlers stays unchanged. I still need to confirm that the panel's object name and its exact text match what the window sets.